Printing or exporting a long prepared report keeps the element of every page it went through loaded in memory. This happens even when the report was read from a file that still holds those pages and could supply them again on request. On large reports this grows with every page printed. After a print or export, those pages should be let go the same way the page cache lets them go, and read again only when asked for. Rebuilding a page for display or printing is also slower than it should be.

Today EvictPage always resets the cached page object. It then touches the page's element only when UseFileCache() is true. In that case it either clears the item, when FXMLDoc.SwapsFromSource() says the source can supply it again, or unloads it through FXMLDoc.UnloadItem. Nothing else releases elements. ClearPageCache only empties FPageCache and resets the hit page. So after a print or export has walked every page, the elements the source file holds stay loaded whenever the file cache is off.

I want a call to use once the printer or exporter is done. It should go through the cached entries and drop their elements when the document swaps from source, then clear the cache. I give EvictPage a FromSource argument, defaulting to false, instead of writing a second eviction routine, so the Unloadable/Loaded checks and the error handling stay in one place. The early return has to be read carefully. A normal eviction goes on only with the file cache on, as before. A FromSource eviction goes on only when SwapsFromSource() is true, whatever the file cache setting. That keeps a FromSource eviction off the write-out path. Clearing an element the source still holds costs nothing, but unloading to the file cache would add work right after a print. I read SwapsFromSource() once into a local and reuse it for the branch. The callers in the print and export paths still need a look; probably they should call the new routine where they now call ClearPageCache.

Rebuilding is the other half. BuildObjects asks FDictionary.GetObject for every pending item, and a page repeats a few aliases many times. A per-call QHash from alias to copy avoids those repeated lookups. It also caches null answers, so unknown aliases go to rtl::findClass without asking the dictionary again. That is only correct if nothing in the loop adds to FDictionary while a page is built. I believe it does not, but I should confirm. I also take p.Item->Name() once and use it for the class lookup and the text.

BuildPage copies the source page with Assign, which goes through the stream form. AssignByElement reads the same attribute text from an element in memory, without writing and parsing the file form. It is meant only for classes that stream as this class does, which excludes the report. Here the page is made by pgnMakePage from sourcePage->classInfo(), so the classes match and it is a page, not the report. The call takes a reference, so I dereference sourcePage, which has already been checked.

Edge cases: entries whose object is already gone still get their element checked, which is harmless. Items that are not Unloadable or not Loaded are skipped as before. After ReleasePrintedPages the hit page and hit index are reset by ClearPageCache, so no stale page pointer is left.

Tests should pin down several things. After a print-style release with a source-backed document, the page elements are cleared and rebuild identically on the next request. With a document that does not swap from source, the release leaves elements alone even with the file cache on. Normal eviction behaves exactly as before. A page built through AssignByElement should write out the same as one built with Assign. The serializer test that reads the same component text many times, checking the same values, order and errors on each reading, guards the shared-template path that the alias cache leans on.